Settings under [Generic] and [Log] in a transfer profile are meant to be plain decimal numbers, but our reader accepts other forms. "0x10" or "0x1" may come back as a hex value, and an over-long thread count may not come back as expected. Profiles should read these keys as decimal only, the same way as our other numeric fields, so a file gives the same settings wherever it is read.

Today ReadGeneric takes Thread, StopIfError and AutoExit from ini.GetInt, and the On helper for the [Log] switches does the same. That leaves the number format to the generic INI reader, which probably honours prefixes like "0x" and may handle overflow differently from our own parser. We already have ParseDecimal in this file, so I'll fetch the raw text with GetString and parse it with ParseDecimal through one small helper that ReadGeneric and On both call. I won't add special cases around GetInt, because that would mean repeating its parsing rules. A missing key then reads as 0. For Thread that still ends up as 1 through the existing zero check, and for the switches it still means off, so the defaults don't change.

The tests should pin down the decimal-only rule. "0x10", "0b1" and "0x1" stop at the leading "0" and read as zero, so Thread falls back to 1 and the flags are off. A Thread of 4294967298 should saturate to INT_MAX rather than wrap. On the [Log] side, "01" reads as 1, not as octal, and a value with a leading space like " 2" still counts as on. The existing cases, including "abc" giving 1, should still pass.